Clicking on the background of the floating window can leave it stuck to the pointer. A quick click, with the button already released, can still leave the window following the mouse around. Dragging the background should still move the window. A plain click, or a press where the pointer barely moves, should not. The window should move only when the user actually holds the button down and drags, so a stray click does not make it chase the cursor.

Right now the event filter on m_dragWindow calls windowHandle()->startSystemMove() on every left press that reaches the window itself. This gives the move to the window manager before we know whether the user is dragging at all. If the click is quick, the button may already be up by the time the window manager takes over, and the window ends up following a pointer with no button held. The fix is to postpone the move. On a left press I record the global press position, and any other press clears it. On a mouse move with the left button still held, once the Manhattan distance from that position reaches QApplication::startDragDistance(), I clear the stored point and start the system move. A move with the left button no longer held clears it, and so does a release. Clearing on start means one drag starts exactly one move. The check for windowHandle() moves to the point where the move actually starts.

The stored point goes into a std::optional<QPoint> member in the header, which needs the <optional> and <QPoint> includes. A test has to check several cases, but it cannot see whether startSystemMove really did anything. So I add a counter that the test can read through movesStarted(). The test should show that repeated clicks start nothing, and that a held move one pixel short of the distance starts nothing. Moving after the release must also start nothing. A move reaching the distance starts exactly one move, and further moves in the same drag add none.